When a script drops many blobs that hold decoded images, the engine does not collect them. Today only raw data blobs get counted toward collection, and small ones not at all. Those blobs pile up and keep their pixel memory alive. Every blob a script lets go of should count toward collection and be freed promptly. That includes image blobs and small blobs, and blobs freed at a memory warning.

The base-class hook takeUncountedBytes currently hands back a shared_ptr to the byte string a target keeps alive. The context's countHeldBytes then wraps that string in a throwaway no-copy array buffer so the engine will count it. It skips anything under kCountedBytesFloor (4096). That design only works when the held memory is a std::string. ZyBlob returns only its m_data, and only for the data kind, so an image's pixel buffer is never counted. I'll change the hook to return a plain size_t. A target can then report any memory it holds, such as stride times pixelHeight for an image. countHeldBytes then just calls JSReportExtraMemoryCost when the count is nonzero. That needs <cstddef> in this header.

Overrides must follow. BytesHolder stores its size once. ZyBlob sums the data and the image, and each part needs its own counted flag. That flag resets whenever the image is replaced or loaded in ensureImageLoaded, so a new image counts again. Tests should drop many small image and data blobs and check that a memory warning's collection frees them all.